The CSV log writer saves patient-related data with default permissions, and it creates the target folder the same way. Other users on the machine may be able to read these files. The logs, along with their folder, should be readable only by their owner, matching the other exported files.

In Grava, the folder is created with QDir().mkpath. The content goes through a QSaveFile that opens WriteOnly, writes and commits. Both the folder and the file end up with whatever mode the umask allows. That is probably world-readable, and these logs hold a patient's measurements. The same project-wide rule of owner-only access is applied to the journal, the PDF and JPEG outputs, exports and the database. So I use the shared privado helpers here instead of setting permissions by hand. privado::CriaPasta makes the folder. privado::Restringe runs on the QSaveFile right after open and before any write, so no content is written to the temporary file before its mode is restricted.

If Restringe fails, the whole save fails and QSaveFile discards the temporary file. I report arquivo.errorString() as the other failures do. I still need to check that Restringe leaves a meaningful error string behind. It also needs checking whether CriaPasta tightens a folder that already exists or only sets the mode on new ones. A test should write a log into a fresh folder and assert owner-only permissions on both the file and the folder.